`zefo run` feels unfinished next to the other commands. A long `--for` such as several days runs silently, so it looks hung. A missing phone folder fails instead of being set up, as the organizer and config write paths are meant to do. `--preview` prints coloured output even when the user has turned colour off with `--color=never` or `NO_COLOR`. Error messages and help text differ from the other commands. The `--for` error names fewer duration forms than are accepted. Help shows defaults in an awkward form. I want `run` to show how far a long run has got, and to act and read like its siblings.

Right now `run` parses its options, builds a `Session` on the phone folder and starts it. It feeds in any script, then calls `session.advance` once for the whole duration. Without a script or `--for`, that duration is one minute. Because the advance is a single call, a run of days gives no sign of life until it ends. The error texts use the form `run: --family "x"`, while the neighbouring commands are moving to `option: "value"`. The `--for` message offers only 90s, 10m, 1h as examples, which undersells what the duration parser takes. `--preview` writes `terminal_preview` to stdout whatever the user's colour choice is.

For progress I will cut the advance into slices of ten virtual minutes and report after each slice through the shared progress helper. The label reads "day N of M", with both counts rounded up, so a partial day counts as the next day. The last slice is clipped to what remains, so the total ticks advanced stay exactly as before. I considered having the session report progress itself. A loop in the command is simpler, and it keeps `Session` free of terminal concerns. Ten minutes is coarse enough that the extra calls cost little and fine enough that a multi-day run updates often. The helper probably stays quiet when stderr is not a terminal, and I should confirm that so logs and pipes don't fill with progress lines. With zero ticks, as in a script run with no `--for`, the loop does not run and `advance` is never called. Before, `advance(0)` was called. That is probably harmless, but I want to check that `advance(0)` had no side effect that scripts depended on.

For the phone folder, I will call the shared `ensure_phone` before building the session. It makes the folder with drives 0: and 4: when it is missing and writes a note to stderr. This matches how organizer writes and config `set`/`reset` now behave. `run` always loads and writes through the phone, so it counts as a writing action. The `--phone` help should say so.

For colour, `--preview` now goes through the shared colour check. When colour has been refused, I print one stderr line saying the preview is left out and naming the cause: `--color=never` if that was the choice, otherwise `NO_COLOR`. Silently skipping it would be confusing. Drawing it anyway would break the user's setting. The demo command already gates its preview on colour in the same spirit.

The rest is keeping things consistent. All messages move to the `run: --option: "value"` form. The `--for` message lists 90s, 10m, 2h, 1d, 300t, 1h30m, and its help text explains suffixes, sums and bare seconds. `--now` is parsed right after `--family`, before `--preview-mode`. `write_gif` becomes `write_gif_file` from the shared GIF header. Range checks use the shared `in_range` instead of `CLI::Range`. Defaults are stated in the help text rather than through `capture_default_str`. I will also give the options type names such as FAMILY and N, and rewrap the long lines. I still need to look at the help text tests or snapshots, since this changes their output.

Tests should pin the exact error strings for a bad family, preview mode and duration. They should check that a missing phone folder is created and the run then succeeds. They should check that `--preview` with `NO_COLOR` set prints nothing to stdout and prints the explaining line to stderr, and the same with `--color=never`. For progress, a run over a non-whole number of days should advance exactly the requested ticks and report the rounded-up day count.